Scoreboard controls are looked up by string literals typed out at every call site, such as "lblMins", "chkBreakAt" and "cmdStart_Clock". A misspelled name still compiles and only fails when that line runs, and nothing lets you check where a given control is used. The clock code is one of the heaviest users, and the bout-control key handlers, the self-start logic and the clock tests repeat the same names. Every control name should come from one shared, compiler-checked place, so that a typo fails the build and all uses of a control can be found.

Right now BoutClock reaches the scoreboard through board("…") with a literal name each time. ClockTick compares board("lblScore_Left") and board("lblScore_Right") captions against the break score. breakScore reads ScoreboardForm->ctl("chkBreakAt"). Halt and start recolour lblMins, lblColon and lblSecs and set the cmdStart_Clock caption. expire shows lblScoringDisarmed, and updateNonCombatBar sizes shpNonCombat and checks whether cmdNonCombat is enabled. Each of these strings is written out by hand, and the same ones appear in the bout-control commands, in QorMain's self-start code and in the clock tests.

The problem is that the string is the only link between the code and the form. A typo such as "lblScore_Rigth" compiles. It only shows up at run time, when the lookup misses, and that may happen only in a rare path like a break at five. I want one header, engine/Controls.h, that declares each control name once as a named constant in a ctl namespace, and every call site should use those. A misspelled constant then fails the build, and looking up references to ctl::lblMins finds every use.

I am keeping the constants as plain const char* and not moving to an enum or typed handles. board() and ctl() already take a name, and start() loops over a braced list of const char*, so string constants drop in with no change to the lookup API or the form loader. An enum would need a mapping table and changes to every board implementation. This is only about spelling. Behaviour must not change: every constant has to hold exactly the text of the literal it replaces, otherwise the lookup silently hits a different or missing control. Names with underscores and odd case, such as cmdScore_Left_Up, TimerAckTch and shpNonCombat, need to be copied exactly.

In this file the edits are mechanical. I include the header and swap each literal for its ctl:: counterpart. In start() the loop becomes a braced list of the three ctl constants, and that still deduces as const char*. The long condition in ClockTick gets wrapped after the swap. No logic moves. The break-score switch, the non-combat colour check and the halt-in-last-ten-seconds branch stay as they are.

Other files use the same names, so they change too. BoutControl's periodOption returns ctl::optPeriods1/2/3, and its key commands use ctl::sldSound_Volume, ctl::chkNoPeriods and ctl::chkBreakAt. QorMain's armSelfStart and cancelRestForRestart switch over as well. Some role and BoutControl methods in those files are also being renamed to lower camel case, such as showConfirm, teamDialogVisible and cancelRestDialogs. Their declarations and every caller have to agree, and I still need to check the remaining callers across the project. The clock tests should use the constants as well, so test and production code name the same control.

The existing clock tests are the real check, because they go through these exact controls. One confirms the display reads "2:59", the Halt caption and the yellow digits. One confirms that expiry shows lblScoringDisarmed. One sets chkBreakAt, puts "5" on lblScore_Left and expects a single break, with no second break after a correction back to four and then five again. The break-score table test checks chkBreakAt against lblScore_Right. If the value of any constant these tests go through drifted from the old literal, one of these would fail. Passing them unchanged, apart from the constant names, shows the refactor kept behaviour the same for those controls.